The number boxes in the profile dialogs and the bracket window do not handle bad input honestly. Text that is not wholly a number, such as "abc" or "1O", is read as 0 and then fails a range rule, which warns about the wrong thing and overwrites the stored value. A number too large for a single, such as "1e40", is dropped without any message. Both kinds of input should be refused for what they are. The user should get a warning that names the real problem, the field should keep its value, and the box should keep the typed text and the focus.

Today a box in the built-up dialog that is given "abc" stores 0 for B and warns " B >= 5 ". The parse turns the text into 0 and the range rule then complains about that 0, not about the text. The user is told the width is too small when the real fault is that they typed no number, and B is overwritten with 0 along the way. A value such as "1e40" is worse: it is dropped with no message at all. The bracket window's thickness box behaves the same way. These tests currently pin down that behaviour, so they have to change along with the parsing.

The fix is to check the parse before any range rule runs. If the text is not wholly a number, the box warns "Input string mismatch ". If it is a number but no single can hold it, the box warns "Number beyond the number range ". In both cases the stored value is left as it was, the box keeps the typed text, and the focus stays in the box so the user can correct it. One tempting alternative is to clamp a huge value to the edge of a box's range. I am not doing that, because it would quietly store a number the user never typed. Keeping the two messages separate matters because the fixes differ: one needs retyping, the other needs a smaller number.

The edge cases come from the parse itself. The text "1O" has a letter O where a zero belongs, and a lenient parse probably reads it as 1, so it has to be refused as a whole. Scientific notation is a number, so "1e40" counts as too large, not as text. Empty text changes meaning too. The range-rule table relied on "" reading as 0 to trigger " tf >= 0.1 ", and empty text will now probably be refused as not a number. That row should type "0" so it still tests the range rule and not the parse.

Other places that use these boxes have to agree. The main windows' tests drop the idea that letters read as 0. The comma-locale dialog test gains a decimal-point case for "O.25", "9O" and "1.2.3". The earlier "1E39" case expects the range message instead of the mismatch. The refused-thickness test keeps only "0".

In this file, the built-up test should record B before typing. It should then check that "abc" and "1e40" each give exactly their own warning and that B is unchanged. For "1e40" it should also check that the box still reads that text. For the bracket window, I will type "1O" and "1e40" into itb and press Return. For each, the test should assert that focus stays in itb, that the single warning is the right one, that BracketThickness stays at 0.0, and that the text is kept.